Blocking and trust levels are not honoured when messages are sent. A user who blocked someone still receives their direct and group messages, and a group member who blocked the group keeps getting its traffic. The trust level on a stored message is the sender's rating of the recipient, defaulting to 2, so it disagrees with what resolution shows (1 for someone never rated). The group reply always says 4. Each side should see its own standing towards the other. Blocked senders should be refused the way any recipient who takes no messages refuses them.

Today `submitMessage` looks up `trustLevel(sender, recipient)` with a fallback of `kDefaultTrustLevel`, which is 2. It writes that one number both onto the stored message and into the `X-Quarnel-TrustLevel` reply header. So the recipient sees the sender's opinion of them rather than their own opinion of the sender. An unrated pair shows 2, while directory resolution answers 1 for the same pair. Nothing checks for a block: a recipient at trust 0 towards the sender still gets the message stored. `submitToGroup` has the same gap. It stores a copy for every member except the sender, sets no per-member trust, and hard-codes "4" in the reply.

The contact directory gains two small helpers. `standing(user, other)` returns the user's rating of the other with a fallback of `kUntrusted`, and `blocks(user, other)` is true when that rating is `kBlocked`. Resolution is moving onto them in the same change. I use them here too rather than calling `trustLevel` with a local default again, so every answer about a pair agrees.

For a direct message, I refuse before storing anything when `blocks(recipient, sender)` holds. The refusal is a 403 with "recipient does not accept messages", which should be the same answer any recipient who takes no messages gives; that still needs a look. The alternative of storing the message quietly and hiding it would leave it sitting in the store and tell the sender it was delivered. The stored message carries `standing(recipient, sender)` and the reply carries `standing(sender, recipient)`, so each side sees its own view. The listing now recomputes the recipient's rating of the partner (the group if there is one, else the sender) when messages are fetched. What I store here only matters when the recipient never rated the partner.

For groups, I skip any member who blocks either the sender or the group itself. The skip is silent, because a group send should not reveal who has blocked whom. Each copy carries the member's own rating of the group. When they never rated it, the fallback is 4, since the group is one of their own; that replaces the old kDefaultTrustLevel constant with kGroupMemberTrustLevel. The reply takes the sender's rating of the group with the same fallback, which keeps the old "4" for the usual case. The sender itself is still skipped as before.

Tests should pin down several cases:
- A blocked direct send returns 403 and nothing is stored for the recipient.
- An unrated direct message shows 1 on both the stored message and the reply.
- With asymmetric ratings, the message carries the recipient's view and the reply carries the sender's.
- In a group, members who block the sender or the group get no copy, while the others get theirs with their own group rating, or 4 when unrated.
- The group reply header reflects the sender's rating of the group.